If the app is ended partway through start-up, for example by a logout before the settings or the session log have been read, the exit writes defaults and an empty log over what is stored. Users lose their settings and session history. An early exit should leave everything stored untouched, and it should still record the running session once its start is known.

Right now SharedState holds the startup time, the settings, the session log, the running session's position and slot, plus SessionEnding. RunExitSequence always writes state.settings back, and when ChangedByOthers is true it replaces them wholesale with what it rereads. Nothing records how far start-up got, so an exit that comes early writes whatever default-constructed values happen to be in state. I want the state to say what it knows. That means flags for the startup time being worked out, for the settings being read completely, and for the whole log being loaded. It also means a copy of the settings as they were read, so the exit can merge only the user's own changes over a fresh read and not clobber another program's values. The user name and boot id need to be kept too, so the session can be recorded without the loaded log.

startUp has to set the startup-time flag and the settings flags, and LoadSessionLog has to fill in the log flag. The test must cover every stage: nothing known, start known, settings read, log read. It should check that stored settings and log entries survive and where the logout value lands.